Extracting files below a target root is done one file at a time on the root's thread. The folder walk, the creation of the temporary file, writing it and giving it its mode and mtime all happen there, which leaves no room to hand the heavy part of each file to worker threads. I want to split the work. The folder walk should stay on the root's thread. The file should be created, written and fully prepared on another thread. The final commit should be just a rename. A discarded file must leave no temporary behind, and the old file must stay untouched until the commit.

Today BeginFile resolves the folder through OpenFolder and creates the temporary file in it at once. The descriptor OpenFolder returns belongs to the root and is only valid until the next call, so a File cannot be carried to another thread and created there. The root may already have moved on to another folder by then. Commit also does everything at the end: it sets the times, sets the mode and renames. The root is documented as not thread-safe, and that stays true. What I need is for a File to own everything it depends on once it is begun.

So I add a two-step start. PrepareFile walks the folders on the root's thread and keeps a duplicate of the folder descriptor, made with F_DUPFD_CLOEXEC, inside the File. Create, run on any thread, adopts that descriptor into the TempFile. A separate Ready sets the times and mode ahead of time and leaves the file under a temporary name, so Commit only renames. Once Ready has run, Commit skips SetTimes, which avoids a second syscall. I considered making OpenFolder itself thread-safe, but that drags the whole root into locking. Duplicating one descriptor per file is cheaper and keeps the rule "one thread drives one root".

File now holds a raw descriptor, so it needs a destructor, move operations and a Discard that closes a pending folder descriptor and clears ready_. A move must leave the source without the descriptor. TempFile's name generator currently calls getrandom for every name. Its state is per-call, but I want it to serve many threads cheaply, so it becomes a single seed plus an atomic counter. If two threads seed at the same time, either seed is fine, because a clash is refused by the create anyway. The class comment should also say that a File may be finished on another thread.

The test should prepare "p/q.txt" over an existing file, then make the root busy with another folder, then create, write and ready the file on a std::thread. It checks the file is pending after PrepareFile. It checks the old content survives and that two names sit in the folder before the commit. After a commit it checks the new content, mtime and the mode with the umask applied. After a discard it checks the old content is still there. In both cases only "q.txt" should remain afterwards.